The report model can only lay out one main data source, with bands for title, page header, detail, summary and page footer. Stored reports from the report generator, which carry the SQL they read, cannot be described: they need tables of secondary data sources placed inside a band, side by side or one under another, each growing with its rows and pushing down whatever follows. They also need column captions repeated on every page under the page header, and the queries the report fetches its data with. The model should hold all of this and compare reports by value, so that JSON round trips can be checked.

Today a Report has a name, a PageSetup, five bands (title, pageHeader, detail, summary, pageFooter) and groups. An Element can be text, rich text, an image, a line, a rectangle, a QR code or a barcode. Nothing lets an element stand for a whole table over another data source. Nothing holds a band of column captions repeated on every page. Nothing records where a stored report gets its rows. Reports driven from code are fine without these, but generator reports cannot be expressed.

For the nested table I am adding a SubReport element kind. Its Element::text names the data source it runs over, which fits how text already carries a field name or an expression. The element then has to carry a whole Report, but Report holds bands of Elements, so Element cannot contain a Report by value: the type is still incomplete there. I forward-declare Report and wrap it in a small NestedReport class holding a shared_ptr to a const Report. Elements stay cheap to copy, and since the inner report is immutable, copies can share it. A caller who wants to change it makes a new NestedReport from an edited copy. A raw or unique pointer would break the defaulted equality and the copying that Element and Report already rely on. So NestedReport gets its own operator== that compares the pointed-to reports, and two empty ones count as equal. The constructor and operator== have to be defined where Report is complete, in the source file. I also give it get() and an explicit bool conversion. The inner report's page only matters for its columns; the width comes from the element. I note that next to the member.

The second addition is a columnHeader band, placed after pageHeader in declaration order. Every loop over bands has to learn about it: findIn in the model source, and probably the JSON reader and writer, the layout engine and any designer code, which still need checking. The third is a QList of DataQuery entries, each a name and an SQL text with a defaulted operator==. By convention the first query is the main data and the others are named sources. Code-driven reports leave the list empty.

The layout engine must treat SubReport as having no content of its own when it resolves elements. It then lays out the nested report on one endless page as wide as the element, with no margins. It keeps the nested report's column settings and drops its page footer. The element grows with what it prints and pushes down the elements below it, the same way stretching text does. An element with no nested report lays out as nothing. The JSON format must save the nested report, the queries and the new band.

Tests should pin down a few things. A JSON round trip must keep a sub-report with its own columns and queries, the report's queries and the column header. Changing only the inner report's detail height must make two reports compare unequal, which proves comparison is by value and not by pointer. In layout, two sub-reports side by side in one band should print their captions, rows and totals, and push down the elements below them.